The countdown window repaints its reset texts on every timer tick, even when nothing on screen would change. For example, "2h 05m" stays the same for a whole minute, and a reset that has already passed looks the same forever. Redraws should happen only when a displayed countdown text actually changes. That avoids needless repaint work on each tick.

Right now, plan_countdown_timers decides when to wake, but each tick still redraws every countdown. There is no cheap way to tell whether the texts would differ from the last draw. Comparing formatted strings would allocate on every tick. I would rather derive a number from exactly what the texts depend on. For each reset from for_each_reset, that is the remaining seconds reduced to the unit shown: seconds under 60, minutes under 86400, hours beyond that. It is paired with the unit, so "5 minutes" and "5 hours" differ. A reset at or before now gets a fixed sentinel, because a passed reset reads the same at any later time. I fold these values in order with FNV-1a so the function is noexcept and allocates nothing. The caller can then skip a tick whose key equals the previous one.

The test needs to pin down the edges. With 7530 s and 7501 s left, both show 2h 05m, so the keys must match. At 7499 s the display moves to 2h 04m, so the key must change. Under a minute, every second must change the key. A passed reset must give the same key at 41 s and at 90 s later. The two usage sets in the test must give different keys at the same time.